The container's code for drawing its children, either into an off-screen context or into the caller's context moved to the container's origin, is written out in more than one place. Subclasses such as the frame cannot reuse it. The result is inconsistent offsets and copies. Container and frame should draw children through one shared path, whatever the update rectangle, and hit testing on containers should still work.

Today each drawing entry point of CViewContainer decides for itself whether to draw children off-screen or in the caller's context. It shifts the context's offset, draws, and then copies back or restores. CFrame's draw and drawRect need exactly this too. I want it in three protected helpers. makeOffscreen creates a fresh off-screen context of the container's size. beginChildDrawing hands back the context children should draw in and saves the old offset. endChildDrawing copies the local rectangle that was drawn off-screen to the real context, or moves the context back. Keeping them protected and non-virtual lets CFrame call them without changing the public interface. The container's own hitTest override also goes, so containers fall back to the base CView hit test. That is probably equivalent, but I still need to check it.

Several edge cases need care. After setViewSize the off-screen context must be recreated at the new size. A partial update rectangle must copy only that local area back. The saved offset must be restored on the direct path even when nothing was drawn. Tests should check that children land at the same coordinates in both modes and that the context's offset is unchanged afterwards. They should also check that a partial redraw leaves pixels outside the rectangle untouched, and that hits inside and outside a container's bounds resolve as before.